Text layout during loading has no explicit source of fonts, so its output could depend on whatever fonts happen to be installed on the machine. Loading should use a font set chosen by the caller. The developer scenes tool should keep using the system's fonts, and the tests should run against no fonts at all, so their expected scenes come out the same on every machine.

Today load_event_stream and load_publication take only the input. walk_events builds two PageWalkers, a scan-only pass and a drawing pass, from nothing but ScanOnly, so text layout has no font source passed in. I am threading a fonts::FontContext reference through both loaders, walk_events and the PageWalker constructor. The walker keeps a pointer and exposes it through fonts(), so text layout can reach it. The context has to outlive the walker, and I will note that in the header. A context taken by reference that the caller owns seems better than a hidden global, because the tool and the tests need different font sets.

In the shared test helper I add test_fonts(). It returns a function-local static FontContext built over a FontDatabase with an empty FaceInfo list, so one context is shared by every test and none of them can pick up the machine's fonts. expect_scenes_match passes it to load_event_stream. The other tests and the PageWalker tests need the same argument. The scenes tool builds its context from build_system_font_database(). Every existing fixture should still match its stored scenes when loaded with no fonts.